The status strip at the bottom of the main window does not reliably have room for its values. When a value reaches its longest form, it can be cut off: the full 50-mark progress bar, a connection error with its code, "Устройство не обнаружено!", a counter like "62720 / 62720 байт", or the highest port number. Every value label should be wide enough for the longest text it can show, and the strip should stay at its designed width. Each value's text should also be available to accessibility tools.

Right now the panel places its labels by hand with setGeometry. It walks an x offset along the strip. Captions get their text width plus 14, and value labels get hard-coded widths, for example 150 for Label2. Everything is measured with the widget's default font, even though the main window shows the strip in a smaller font. So the fixed widths have no link to the texts that actually appear. A long error or the full bar simply overflows its box.

I'd rather not keep adjusting magic numbers. My plan is to set the strip's point size explicitly and measure with those metrics. Captions and value labels go into a QHBoxLayout. Each value label gets a minimum width taken from the widest text it can show. That means the passive state and the connection and send error strings, the operation messages including the edits-kept text, the counter at 62720 bytes, and the progress bar at 1/1. Labels that don't need to grow are fixed; the state labels stretch to share the leftover width. The error codes in my list are probably not the widest ones on their own, so I should leave a small margin per box rather than rely on the exact digits.

Tests should pin down several things. The panel width stays 13010/15. For each longest text I set it on the right label and check that contentsRect width is at least the font's horizontalAdvance of that text. That covers the bar, all the error variants, the edits string, the counter and port "32767". The existing refresh test should also check that each value label's accessibleDescription matches its text, so the panel must keep that in sync.